When an object repeats keys, the only way to get the members a reader keeps is in key order, and it costs more memory than needed on very large objects. I want those kept members in their source order, with a count of all members, at a small fixed cost per member.

Today JsonText offers SortedMembers, which returns Member entries in key order and keeps the last of equal keys, the way a std::map would. Callers that need document order, or that see huge objects, have nothing lighter. I plan to walk the object twice. The first pass counts members so the vector can be reserved exactly instead of growing by doubling. The second pass stores each key position as a uint32_t. I then sort with std::sort, breaking ties between equal keys by position, so I get stable order without the buffer that std::stable_sort allocates. A linear pass keeps the last entry of each run of equal keys. Finally I shrink the vector and sort it by position again. Allocation failures in the runner should become an ordinary error.

The test must pin down several things. Equality has to follow decoded keys, so "\u0062" replaces "b" and the result keeps the value 3 at the place of "\u0062". An empty key is a real key. The reported count includes duplicates: six here, with four kept. For an empty object, the result is empty and the count goes back to 0 even when the variable is reused.